The enumerators of the loadfile result codes carry a "k" prefix (kLoadOk, kLoadReadError and the rest). That prefix clashes with how the project names enumerators elsewhere. Users must compare against these names, so they should read as LoadOk, LoadReadError and so on, with the same values and meanings.

The LoadResult enum declares each loader result code with a "k" prefix. The loader code, the qvs2dat tool, the mesh test and the load/save tests all compare against those names. In this older-format test file, two places use them: the hand-written rod document is asserted to load as kLoadOk, and the malformed-file cases are expected to give kLoadReadError. I want plain Load-prefixed enumerator names. This is a pure rename, so the integer values (0, 1, 2, 3, 4, 5, 7, 8, 99) and the comments beside them stay exactly as they are. Any caller printing the numeric code, such as qvs2dat's message, behaves the same.

I rename in place rather than adding aliases, because aliases would leave two spellings to drift apart. Every use has to move together, or the build breaks. In this file that means the two assertions and nothing else, since the test logic is unchanged. The existing tests already compare against these names, so compiling and passing them is the check. I still need to search the whole project for any remaining kLoad references.